The services list screen handles record deletion on its own: it shows the confirmation, catches failures, checks that the screen still exists, reads the raw JSON answer and picks the snack bar tone. The products screen duplicates the same flow, and the delete answer stays a loose JSON object that every caller has to decode. We want both screens to use the shared list-screen deletion flow, and the providers to return an already-decoded deletion result. Behaviour must not change: an error message on failure, and a warning when the record is only inactivated.

Today `ServicosScreen::_confirmarExclusao` builds the `ConfirmDialog::Pergunta` and wraps `_provider.excluirServico` in a lambda. It passes both to `ConfirmDialog::confirmarEExecutar` and keeps the result in an `optional<QJsonObject>`, catching any `std::exception` into a failure string. If the screen was destroyed in the meantime, which it detects through a `QPointer`, it bails out. Otherwise it decodes an `Exclusao` and shows the message as Warning when `inativado` is set, Success when it isn't. A failure shows "Erro ao excluir: " plus the failure text. `ProdutosScreen` does almost exactly the same, and the list screen kit already has an `excluir` helper with this logic. The only barrier is that the helper and every `excluir*` provider method still pass raw `QJsonObject`s, so each caller decodes the answer.

The cleaner boundary is to decode in the provider. `excluirServico`, `excluirCliente` and `excluirFornecedor` wrap their envelope's object in `Exclusao::fromJson`. `excluirProduto` decodes its top-level answer after reloading. `ListScreenKit::excluir` then takes `std::function<QCoro::Task<Exclusao>()>` and reads `texto`/`inativado` straight from the result. That lets the screen drop its local `QPointer` and its own `models/exclusao.h` include and simply co_await the kit, because the kit does its own liveness check. I still build the `Pergunta` as a named variable first, since g++ 12 double-destroys braced temporaries inside a co_await. The provider reference is captured by reference into the lambda, as before.

Edge case: a 200 answer without "data" must still succeed and produce an empty `Exclusao` (no message, not inactivated), so the snack bar falls back to "Servico removido". The tests should switch from JSON field lookups to `Exclusao` fields. They should cover `inativado` per id, a non-empty `texto`, that the no-data case yields no message and false `inativado`, and that the fornecedor message survives.